The saver's main window class still carries the opaque name TScrn, declared in a header named Ssave.h. The name says nothing about what the class is. The wanted outcome is a descriptive class and header name that every source file and test uses consistently, so the code is easier to read and navigate.

Today the window that covers the monitors, runs the shows, paces the steps and handles exit requests is the class TScrn in saver/Ssave.h. Its member definitions are spread over several source files. I am renaming it to SaverWindow and its header to saver/SaverWindow.h, which states its role plainly. The rename has to reach every include, every qualified member definition, the constructor and destructor, and the comments that mention the old name. The window class registration string in CreateForm becomes L"SaverWindow" as well. A comment in AppIdle that points to ScrnFrame.cpp should point to TakeCleanScreen instead.

In this end-to-end slideshow test, only the include and the local probe's type need changing. Behaviour is unchanged, so the existing test should pass as it is: it creates the window with CreateForm and expects the scan to find the solid JPEGs. I still need to check the project for other users of TScrn or Ssave.h, such as build lists or other tests. A stale reference there would break the build.